Several things in the table dialogs feel wrong from the keyboard. A key typed on a selected drop-down cell should start a new text, as in a plain cell, while F2 keeps the old text for mending. Esc with unsaved edits must ask, with "No" as the default, so a stray Return keeps the edits. A refused part number should come back in its cell, fully selected and with the keyboard. Plain text cells must refuse keys beyond their CP932 byte limit instead of cutting text silently. Opening drop-downs should print no Qt warnings. The tab strip and buttons must not move between tabs.

The keyboard tests for the table dialogs drive the grid through a few helpers, and `Type` is the weak one. It looks up the focused widget once and sends a whole ASCII string to it with `QTest::keyClicks`. Japanese goes in only as a commit event. A grid does not work that way. The first key on a selected cell opens an editor, and that editor should take the keys after it. Sending every key to the grid hides exactly the bug I want to catch: typing over a drop-down cell. So I make `Type` look up the focus again before each ASCII character. For Japanese I send a composing event first and a commit after it, and I look up the focus again between the two, because the grid keeps the focus until the composition is confirmed.

Message boxes are the second gap. Today the tests collect what was shown in `m_shown`, through the host message handler, so no real `QMessageBox` ever appears. That can never check which button is the default, or where the keyboard goes afterwards. I add a small helper that clears the handler for its lifetime, which probably brings back the real Qt boxes. A `QTimer` polls every 10 ms for an active modal `QMessageBox`. When one is visible, the helper gives it the focus through `TakeFocus`, records its text and its default button, and presses the chosen key on the focused widget. I use a timer because `exec` blocks. A flag rolled back with `QScopedValueRollback` keeps the key press from re-entering the answer. The destructor puts the previous handler back.

The tests follow from the wanted behaviour. For each table, typing a new text (ASCII, and Japanese on levelling) on a list cell and pressing Return stores exactly that text. F2 then opens a `QComboBox` holding the old text, so typing "+" appends to it. Esc after an edit must raise a box mentioning 保存していない変更 with `QMessageBox::No` as its default. A Return on that box must leave the dialog open, still changed, with the edit in place. Typing 99999 into 水準網平均計算 must raise one box naming the number. Afterwards the cell's `QLineEdit` must hold the number, fully selected and focused, and a typed "0" then replaces it.

The byte limit needs its edge cases spelled out, because CP932 counts mixed widths. The test puts 125 あ plus "abc" into the cell, which is 253 bytes. A further い would make 255, so it is refused even though one byte is left. "d" reaches 254 and "e" is refused. The stored text must then equal what is on screen, and no box may appear. I also start with Ctrl+A so the old content goes.

On the delegate side, the cell limit comes from a new byte-count query on the sheet. A validator that rejects the whole edit fits better than truncating in `setModelData`, because truncating is the silent cut the task objects to. It goes on the plain line edit and on editable combos only. Removing the completer and setting `NoInsert` also move inside the editable branch. A non-editable drop-down has no completer to remove, and Qt probably warns when asked to remove one anyway. A test installs a Qt message handler while it opens three kinds of drop-down and expects no warnings. Commit handling in the delegate also has to tell the focus moving into a refusal box apart from leaving the cell. That part still needs a careful look.

For the layout, I record where the `tab9000` strip and the `button1` OK button sit before switching tabs. On every tab both must stay in place. The topmost visible sheet must start no more than 12 pixels below the strip, and there must be at least five tabs.